Opening a short MP3 that carries an embedded cover picture is slow. FFmpeg parses the whole ID3v2 tag and probes each picture as a video stream, which costs more than the rest of the open. MP3s with a leading tag should open quickly. The tags are read elsewhere anyway, so FFmpeg gains nothing from parsing them.

In this file, Id3v2Size reads the 10-byte header at offset 0. It checks for "ID3", decodes the syncsafe size and adds 10 more bytes when the footer flag (0x10 in byte 5) is set. It lives in the anonymous namespace, so the decoder cannot use it. I want AudioDecoder::OpenWith to pass that size as skip_initial_bytes when the demuxer is "mp3", so FFmpeg starts after the tag and never sees the pictures. The function already does the right computation, so reusing it beats writing another tag parser in the decoder.

I'll close the anonymous namespace before Id3v2Size and reopen it after. I'll add LeadingId3v2Size(path), which opens the file, returns 0 if the open fails, and closes the file again. The header needs both declarations, the doc comment moved into it, and <cstdio> for FILE. A size of 0 means no skip is set. A test should check that a tagged MP3 with a cover opens and still gives the correct duration. It should also cover a tag with the footer flag set and a file with no tag.